The host console has no way to talk to the chip's TLS crypto channel. Its users need to fetch the device or intermediate identity's DER certificate, optionally saving it to a file, and to have the chip sign a message with either key. This is for checking the chip's TLS identity from the host without writing a separate tool.

The console header already holds one client object per channel (the Wi-Fi and status lights clients, for example) and has one handler method per command. So the TLS crypto channel fits the same shape. I add a `tls` member method beside `wifi`, and a `std::unique_ptr<vumo_host::TlsCryptoClient>` member next to the link state. The constructor builds it against the intercom host and the client, with the default timeout and a callback for records the chip should not send. The destructor resets it before the host goes away, together with the other clients. The command runs on the event thread, as `wifi` does.

The reply callback has to cover several cases. A timeout gets a hint to check the link, other errors point to the chip's log, and a file that cannot be written is reported. Parsing lives in `parse_tls_command`, so it can be tested alone. Tests should pin down the key name being case-insensitive, hex with or without blanks, the optional FILE, and the 800-byte message limit.